Revealing a skill in the file manager only opens its containing folder, and the caller cannot tell when that fails. The file should be shown selected where the file manager allows it, with a fallback to the folder, and failure should be reported so the UI can respond.

The DesktopServices interface has revealInFileManager return void and says it only shows the containing folder. I want it to return bool, with false meaning neither selecting the item nor opening its folder worked. The real implementation is where the logic goes: ask a file manager, for instance over the org.freedesktop.FileManager1 ShowItems call, and open the parent folder if there is none to ask or if it replies with an error. A refusal from the file manager arrives after the method has already returned, so that late failure can only fall back to the folder and can never change the return value. Tests of the implementation need to cover that case explicitly.

This file's RecordingDesktopServices fake has to match the new signature. It still records every path in revealedPaths, and it also gets a revealsPaths answer that defaults to true, the same way opensUrls works. Existing tests keep their behavior, and new ones can set the flag to false to check how callers respond when a reveal fails. Every other override of this method probably needs the same update.